A form has no creation event today. Code that prepares a form after its controls exist, such as translating texts, has nowhere to run. The form's caption is also not reachable by property name the way control texts are. I want a creation event that fires exactly once, after the form's own class has built its layout. I also want the form to answer "caption" by name so translation can reach it.

TForm has an onShow callback and little else. TWindow is about to become a TComponent, and the controls will answer "caption", "text" or "lines" through property(). A form should also answer "caption", mapped to its window text, and report a classInfo of classes::TForm. The creation event is harder. Firing it from TForm's constructor is too early: the derived form class hasn't built its controls yet, and a virtual call there wouldn't even reach a derived override. So the hook has to run after the most-derived constructor finishes.

I'll add a public afterConstruction() guarded by a created_ flag, so later calls do nothing. It calls a protected virtual DoCreate(), and the default DoCreate fires onCreate. To keep callers from forgetting it, a createForm<F>(args...) template makes the form with make_unique, calls afterConstruction, and returns the unique_ptr. Existing places that construct forms directly probably need to move to createForm. A test should pin down that onCreate sees the derived class's controls, that it runs only once even if afterConstruction is called twice, and that property("caption") reads and writes the window text.